The export command finds out whether the wallet is open by asking a process-wide backup-actions pointer that the shell sets. That ties export to backup plumbing and hidden global state. It is hard to test and breaks silently if the pointer is never set. Export should act only on what its caller tells it about the wallet being open.

Today RunExportCommand calls GetBackupActions() and returns early unless that global is set and its WalletOpen() says yes. So export depends on the backup module's static pointer just to learn whether the wallet is unlocked. When the pointer is null, export quietly does nothing, even if the wallet is open. The same global is also feeding import, the backup command, and the backup pane's fallback, and all of it is being removed. So I'll have the caller pass a plain walletOpen flag instead. The list bar already has links.commands.walletOpen, and it can evaluate that, guarding against an empty function. I'll keep the existing early return when data.walletStore is absent.

Import gets the same treatment. The list bar's Export and Import calls need updating, and the BackupCommands include goes away here. A test should pin down three cases. With walletOpen false, export returns true without showing the warning. With no walletStore, it returns true regardless of the flag. With both present, it reaches the confirmation prompt.